The learning-file load benchmark reports only wall-clock time for each file kind. This makes it hard to tell whether a slow load is due to CPU work (parsing, hashing into the transposition table) or to waiting on I/O and the OS. Alongside the existing wall-clock figure, the benchmark should also report the process CPU time for each file kind, using the same best-of-runs approach.

Today the loop over file kinds writes the file, then calls ClearTransTable and LoadLearningFrom `runs` times. It times each call with steady_clock and keeps the smallest result in `best`. The printed line gives that one number plus the record count, the kind name, the run count and `found`. Wall time alone mixes parsing cost with page-cache and disk behaviour, so differences between kinds can't be attributed. I want a process CPU measurement taken around the same LoadLearningFrom call. std::clock from <ctime> is the simplest portable choice. Platform calls like getrusage or GetProcessTimes would be more precise but aren't portable.

I'll keep a separate `bestCpu` minimum, tracked independently of the wall minimum. The two bests may therefore come from different runs, which is fine for a "best of N" report. ClearTransTable stays outside both timed regions. Converting to milliseconds needs a double cast before dividing by CLOCKS_PER_SEC, to avoid integer truncation. std::clock has coarse resolution on some systems, so tiny loads may read as 0.0. It also sums all threads, so CPU can exceed wall if loading is parallel. The output line gains the CPU figure. Any script that parses this output probably needs a look.